The test harness and the fuzz targets each keep their own copy of the byte type, the sector layout constants, the MPEG block and raw/CIF sector builders and the text helpers, so the two copies can drift apart. Test and fuzz code should build sample discs and expected output from a single shared definition.

Right now the test harness header declares its own Bytes alias, the banner string and the join, concat and slice helpers, and the harness source defines those helpers. The fuzz header declares a second Bytes inside namespace fuzz, along with block_size, sector_bytes, cif_bytes and mpeg_block. The fuzz source has private copies of filler_byte, bcd, put, raw_sector and the DAT header bytes, and it builds CIF sectors inline. The fixtures header already includes harness.h, so the dependency runs the wrong way for any fuzz code that wants those fixtures.

I will move Bytes into a small bytes header and probably move join, concat and slice there too. The banner goes into the fixtures header, and that header will include only bytes.h. Both headers then include the shared files. The fuzz code calls put_bytes and cif_sector, and it uses a global Bytes in place of fuzz::Bytes. Linking has to stay clean, with one definition of each helper. The generated bytes also need to stay identical, so existing fuzz corpora and the expected outputs in tests still match.